Reading the root file today takes any kind of file and any size. Pointed at a FIFO, it hangs until a writer appears. It can pick up a terminal. A huge file is pulled into memory whole. Reading should accept only regular files, up to a limit the caller sets, and fail at once otherwise, with an error that says what the file is. Replacing a file should also keep the old file's ACL and the extended attributes the user may set, not only its mode and owner. Today those are lost on every rewrite.

Today read_file opens the path with a plain blocking O_RDONLY and then reads until end of file. It calls fstat only to reserve space for a regular file. A FIFO therefore blocks inside open() until something opens the other end. A character device such as a terminal is opened and may become the controlling terminal. A directory fails only later, at read. Nothing bounds the size, so a file of any length ends up in one string. On the write side, replace_file probes writability with an open that it closes straight away. It then restores owner, group and permission bits on the temporary file and renames it over the target. Any ACL or extended attribute the old file carried is gone after the rename.

For reading, I want the decision made on the descriptor itself, not on an earlier stat of the path, so that the file judged is the file read. That means opening with O_NONBLOCK and O_NOCTTY, so that neither a FIFO nor a terminal can stall or capture the run, and then calling fstat. Any non-regular type fails with a message naming the type. not_regular maps the type to text: it uses the system's own EISDIR wording for a directory and fixed phrases for a FIFO, a device or a socket. special_file exposes the same mapping on a path, for callers that want to report before reading. The size limit becomes a required parameter. An st_size above it fails with EFBIG. Because a file can grow after fstat, the loop asks for at most one byte more than the remaining room. Crossing the limit clears and shrinks the buffer before it fails, so no oversized partial content is left behind. The reserve is capped by the limit as well. A file exactly at the limit has to pass.

For replacing, the writability probe already opens the old file for writing, so I keep that descriptor instead of discarding it. I fstat through it, which refreshes the attributes from the very file opened. I also copy the extended attributes from it to the temporary file. The order matters: setting an ACL also rewrites the mode bits, so the copy runs after the write and before the final fchmod. The mode the old file had then wins either way.

The lock-file code is being reworked alongside this. It needs to hand its lock file the root file's owner and group, and to know the umask and the folder of a path. So keep_owner becomes the exported take_owner_of, and current_umask and folder_of move out of the anonymous namespace into the header. The inline temporary-name construction also moves into a shared temporary_file_pattern. I need to check that it keeps the hidden, length-trimmed name that name_that_fits produced here, since the local name variable goes away with it.

Every other caller of read_file has to pass a limit now. I need to go through them and pick a sensible bound for each. The header comment for replace_file should also mention the ACL and extended attributes. copy_extended_attributes lives in a new file and has to cope with filesystems that lack xattr support. Whether it reports those as failures, which would abort the replace, still needs a look.

Tests should pin down several things. Reading a FIFO with no writer returns promptly with the FIFO message. A directory gives the system's wording. A file one byte over the limit fails with EFBIG, and one exactly at it succeeds. For replacing, a file with an ACL and a user xattr keeps both after replace_file, and its final mode matches the old file's, not a mode derived from the ACL.